Seats launched from the hall window, both my own and the robots', start without the generated sounds and the phrase file, so every table plays silently even when those assets sit beside the hall program. The hall should hand each seat it launches the sounds and phrase file it finds beside itself. It should say in its log whether it found them. Robots running offscreen should stay quiet.

Today HallWindow knows only the client program and the data directory. LaunchOwnSeat and LaunchRobot fill a LaunchSpec with the key, label, client, command line, seat directory and the offscreen flag. Nothing tells SeatProcesses::Start where sounds live, so a seat directory never gets them. I'll give HallWindow an assets directory as a fourth constructor argument, defaulting to empty so existing callers keep compiling. It is stored in assets_ and copied into a new LaunchSpec::assetsDir on both launch paths. The robot path uses brace initialisation, so the new field goes last in the struct and is appended after `true`. main finds the directory beside the executable and logs which case applies.

An empty assetsDir means no assets, and the seat still launches. A failure to provide them is only logged, because a silent client can still play. Offscreen robots also get TALLOW_NO_SOUND, since nobody listens to them. The table test should check that both alice's seat and a robot's seat see common/mj and common/music wave files one level up, and a chat.ini in their own directory.